Scanning 8-bit RGB pages is slower than it needs to be. For those frames the acquire loop has SANE write straight into the page's newly allocated memory, and that turns out slower than reading into a small reusable buffer and copying once. The kernel faults the fresh memory in page by page while the backend copies into it. Pages should arrive from the scanner as fast as possible for every frame format, with the results unchanged.

Right now Acquire asks the SaneFrameReader for a DirectTarget. When it returns a pointer, which happens for 8-bit RGB with lines that are already page pixels, sane_read writes into the page itself, up to min(room, kReadSize), and CommitDirect records the bytes. In every other case it lazily sizes a 16 KiB buffer and calls Append. The direct path was meant to save a copy. In practice sane_read's own copy lands on untouched pages, so it takes those page faults inside the read. A small buffer that stays in cache, copied once into the page, comes out ahead. Larger reads were already measured to be slower, so the 16 KiB size stays. I allocate the buffer up front and drop the empty check.

The loop becomes one path: read into the buffer, Append, and report SANE_STATUS_NO_MEM if Append refuses. I keep DirectTarget and CommitDirect as private helpers of the reader. Append can probably still use them internally so RGB bytes land in the unpadded rows with one memcpy. Since only the reader calls CommitDirect, its guard and bool return can go. The header and comments need to drop the "reads go straight into" wording. The RGB test should now feed the stream through Append in 11-byte runs that split lines anywhere. It should check that each page has the right size, that the two pages have separate memory, and that every pixel is correct. The pointer-identity checks and the test for "no direct place" get removed.